Shared-copy sends are tested for failing part way through, but receives are not. If a receive from the shared folder breaks after some files have been copied, the local copy could end up as a mix of old and new files. The shared copy could be disturbed, or a lock or status mark could be left set. We want a receive that fails half way to leave both copies and all marks exactly as they were and to take nothing. Once the share can be read in full, the next receive should bring in its changes normally.

The suite already has ASendThatFailsHalfWayLosesNothing, which covers the upload direction. DataDownLoad has no matching check. A receive copies several files from the share into the area folder: at least vsacc2.fdb and vsacc2.ini, plus any others in the set. If one file in the middle can't be read, the result depends on how the copy is staged. I haven't confirmed that the receive path stages into a temporary place and swaps in only at the end, so I'll read it while writing the test. If it overwrites local files one by one, it has to change so the area folder is only replaced once every file has come across.

To make the state meaningful, I first receive into area 1. Then I add department L1 locally and send it, so the share holds L1. Then I add S2 directly on the share. Now the local copy and the shared copy really differ, and a partial receive would show up as a changed local byte. I snapshot the bytes of both the fdb and the ini on each side before the failing attempt.

For the failure I want something that breaks part way, not at the start. A named pipe called vsacc2.zz in the shared set does this: its name sorts after the data file and the ini, so those two are probably copied before the pipe stops the copy. That matches how the send test is set up. It works better than removing read permission, which a root test runner ignores. It also works better than making the share unreachable, which fails before anything is copied and so tests a different path.

After the failed attempt, DataDownLoad should return 0. Both shared files and both local files should match their snapshots byte for byte. The area folder should hold exactly vsacc2.fdb and vsacc2.ini: no staging leftovers, and no stray copy of the pipe. KyoyuStatus should be brksNone on the shared marks and on the local marks. KYOYULOCK for REC 1 in DATALIST should still be 0, so nobody is left holding the share. The local departments should still be only L1.

Last, I check that the failure doesn't poison anything. I remove the pipe, clear messages, re-read the list row, and receive again. That receive should return 1, and the local copy should list L1 and S2, which proves the earlier failure left nothing behind that blocks or corrupts the next receive.